Every packet a handler sends goes out in its own socket write, and so does each meter update. Replying to one request or pushing a burst of updates therefore costs one write per packet on each connection. Callers need a way to collect several sends so they leave together, with one write per connection. Replies made from inside process() callbacks should be grouped the same way.

Today queuePacket() flushes straight away whenever the connection is not still connecting, and sendMeters() flushes after every queueMeter(). runLinkTimers() and the POLLOUT branch of serviceLink() also write whenever anything is pending. So packets sent together leave as separate writes. I am changing Connection::flush to gather all queued frames plus the waiting meter into one write. That only helps if nothing flushes between the sends. So I am adding a nesting counter, writeHolds_, that holdWrites()/releaseWrites() on the interface raise and lower, and WriteBatch pairs them for a scope. I chose a counter over a bool so that nested batches work.

While writeHolds_ is above zero, or processing_ is set, queuePacket and sendMeters only queue; while writeHolds_ is above zero, runLinkTimers and POLLOUT skip the flush, and describeSockets asks for POLLOUT only on connecting sockets. An unmatched release at zero does nothing. flushQueued skips links that are dead, have no connection, are connecting or are drained, and it marks the sockets dirty. A test should check that sends inside a batch produce one write per connection, that nested batches flush only at the outer release, and that replies made during process() are written once.